Reading a printed PDF back as text is needed by more than one report test, but today the only code that does it is private to one test fixture. Other tests that check PDF output would have to copy it. Make it reusable from shared report test support.

Right now the fixture has its own static pdfPages. It runs pdftotext on the file with "-" so the text goes to stdout, and waits up to 20000 ms. It then splits the output on form feeds into pages, simplifies the whitespace of each page, and drops a trailing empty page. That is the only reason this test file includes QProcess. Other report tests will probably want the same PDF check, so I'm moving the routine into the shared support/report/pagelines helpers under tbk::report::test, next to pageLines and findText, and declaring it in the header.

I'm keeping the fixture's static pdfPages with its "out.pdf" default as a thin forwarder to test::pdfPages. That way the existing calls in this file don't change. Including pagelines.h here replaces the QProcess include. The shared copy needs QProcess and gtest for its EXPECT_TRUE, and I'm adding a message to that expectation so a missing pdftotext is easy to spot. Its behaviour must stay the same, so the existing tests that compare page texts are the check on that.